The `db sql` command has two malformed statements that the SQL engine cannot run: `SELECT TOP (` with the parenthesis never closed, and a `CREATE TABLE` whose identity seed does not fit in 64 bits. Both should be refused the same way as any other bad statement. That means nothing on standard output, exit status 65, and a message on standard error that points at the problem, never a crash. The tests for failures should also check what each one says on standard error, not just its status. A failure should also be reported by name when a test fails.

Today the failure cases for `db sql` sit at the end of the test that checks CSV output, in a vector of (db, statement, status) tuples. A loop runs each case against the same temp directory and checks the status and that standard output is empty. At the end the test checks that `absent.db` was never created. Nothing checks standard error. A case that reaches the right status with a useless message, or none at all, still passes. If one case crashes the tool, the other cases are hard to tell apart from it beyond the SCOPED_TRACE. I want to add two statements the engine probably mishandles: `SELECT TOP (` left unclosed, and an IDENTITY seed of 99999999999999999999999, which will not fit in 64 bits. Each needs to show up as its own named failure.

I'll move the failures into a parameterised suite. A small struct holds a name, the database, the statement, the expected status and a fragment expected on standard error. The suite is instantiated with a name generator so each case reports under a readable name. That generator probably comes from a shared `case_name.h` helper, so I need to check that header and `scripted::ByName` exist and accept a struct with a `name` member. Each case gets its own `TempDir` and runs `db init` on `books.db` first. This keeps the cases independent, and the `absent.db` check still holds for every case. I could have kept the loop and added a fourth tuple field, but then a crash in one statement would hide which case caused it, and the stderr expectation would be buried in an unlabelled tuple.

The stderr fragments need care. The missing database should name `absent.db`. The misspelt keyword should mention "syntax". The unknown table should name `NO_SUCH_TABLE`. The unclosed parenthesis should say "Incorrect syntax". The oversized seed should echo the number itself. For the blank statement and for `-` with empty standard input, the fragment is the empty string, so `contains` always passes and only status 64 and empty output are pinned. That is deliberate: those messages come from argument handling, not the engine. I still need to confirm that `contains` treats an empty needle as a match.

The tests alone do not make the new cases pass. The engine's parser has to handle a `TOP (` with nothing after it without reading past the end of the tokens. The IDENTITY seed parsing has to reject an overflowing literal instead of wrapping or throwing something uncaught. Both paths have to surface as the ordinary SQL error that maps to status 65, and I'll check how the CLI maps engine errors to that status. The CSV-output test keeps its successful cases and no longer creates the failure loop.